When the one pass reads a short disc, each planned read it cannot reach goes on its own trip away from the pass and back. On a disc only a few caches long, the reads at the first edge and at the last edge are each made separately, so the drive seeks out and back again and again. The seek count runs to about twice the number of such reads, and each seek costs real time. Reads that could share one trip should share it, as long as every read still lands where the drive cannot answer it from its cache.

Today `errands` walks every plan and handles each unmade read that the pass does not reach now on its own. A read behind the pass is made as soon as `drive_.fresh` says the drive has forgotten its sectors. A read ahead is made only when it falls due: it must have other unmade reads overlapping it, and it must lie within `others * (cache + 1) + kMarginSectors` of the pass. Each read then costs its own seek away and seek back, and `plans_->trips` goes up once per read. On a disc of about three caches' worth, the other reads of the first and last edges come due at different moments. The result is about four separate out-and-back trips, which is why the known-disc test allows `2 + 4 * 2` seeks.

What I want is to batch the work. First I collect the reads that are due, using the same conditions as now, moved into `due`. If none are due, nothing happens, so no trip starts just for reads that could wait. If some are due, I look at the reads ahead that are not due yet but could already be made. Such a read must be far enough ahead that its plan's later reads still fit between it and the pass, which means its distance must be more than `others * (cache + 1) + kRun`. I add it to the trip only if the extra seeking of the combined route costs less than the trip it would need later when it falls due.

To compare routes I need a cost model for seeks. I use a fixed part plus a part that grows with distance as a fraction of the disc: 80 plus up to 120 across the whole disc, with the disc size taken from `discLast + 1` and kept at least 1. The route is taken in whichever direction along the disc is cheaper, with the reads sorted to match. That gives the test's pattern: from the pass to the first edge, on to the last edge, and back, for three seeks per trip. With two such trips the bound becomes `2 + 2 * 3`. I prefer this to a full optimiser because plans hold only a few reads, and going one way or the other covers the edge case this is about.

One case needs care. A candidate read may be only just too recent in the drive's cache, meaning the drive will forget it within a few sectors. For that I give `fresh`/`freshOne` an optional `soon` offset. If the trip holds only reads behind the pass (not urgent), waiting costs nothing, so I return and let both go together shortly after. If any read ahead is due, the trip cannot wait, and the candidate is simply left out.

Reads in one trip can overlap: the same edge sectors can appear in several plans. Making the first read may refresh the sectors of a later one. So when the trip runs, I check `made` and `fresh` again for every read and skip the ones that no longer qualify. That keeps the guarantee that every planned read comes from the disc and not from the cache. `trips` still goes up once for each read made.

A test should pin down the seek count on the short known disc, at most `2 + 2 * 3`. It should also check that the sectors read stay within the existing bound and that none are served from the cache. That shows batching does not trade seeks for cached answers. The new comment in that test should describe the two trips and the two fixed seeks: libcdio's first read and the pass's start.